Today a query run through the ODBC connection reads its whole result set into memory before the page sees a single row. A forward-only recordset over a large table therefore costs as much memory as the full result, and nothing comes back until the last row has been fetched. The pages' ADO layer should be able to read rows from an ODBC data source a batch at a time while the statement is still open, so a forward-only recordset holds only the rows it currently stands in. The existing fetch-everything path must keep working as it does now.

Right now OdbcConnection::execute does everything in one pass. It allocates a Statement on the stack, prepares the text with SQLPrepareW, binds each parameter, executes, and asks SQLNumResultCols for the column count. With no columns it reports SQLRowCount as affected. Otherwise it describes every column into result.columns and result.types, then runs SQLFetch in a loop and appends each row. If fetchValue fails on a column, or SQLFetch ends with anything other than SQL_NO_DATA, it sets the error and clears the rows. The Statement dies when execute returns, so the rows can only ever be handed over all at once.

The shared interface now expects a second entry point, DataConnection::stream. It fills a head QueryResult with the columns, the types and any error or affected count, returns a RowStream whose next(max, error) gives back at most max rows, and returns null when there are no rows to read. The SQLite side is being split the same way. For ODBC, the main thing that has to change is that the statement handle must outlive the call. So I'll build the Statement with std::make_unique and move it into a local OdbcRowStream, together with a copy of head.types. The stream then owns the handle and frees it when it is destroyed. The interface already says a stream must go before its connection, which matters here because the statement hangs off m_connection.

The prepare, bind, execute and describe steps stay the same. Each early return that used to hand back result now sets head.error or head.affected and returns nullptr. One thing I must keep is the bound vector: SQLExecute reads the parameter buffers, but fetching does not. So it is enough for that vector to live until stream() returns, and it doesn't need to move into the stream.

Inside the stream, next() fetches until it has max rows or the statement is finished. When SQLFetch returns SQL_NO_DATA, it marks itself done and reports no error. Any other failed return marks it done and fills error from the statement diagnostics. A column that fetchValue cannot read also sets the error and returns the rows gathered so far in that batch. Once m_done is set, later calls return an empty list, so a caller that keeps asking after the end or after a failure gets nothing rather than another SQLFetch on a finished cursor. It falls to the callers to discard partial rows on error. readAllRows does this by clearing result.rows whenever error is set.

Instead of keeping a second fetch loop, execute becomes a thin wrapper. It calls stream into result, returns early if there is no stream, and otherwise calls readAllRows. That keeps the old contract: a failure leaves no rows and sets result.error. It also means both paths share one fetch loop, so they cannot drift apart. I need to add the memory header for unique_ptr. I'll keep OdbcRowStream in an anonymous namespace, since only this file constructs it.

For tests, I want to pin down four things. First, a select streamed in small batches returns the same columns, types and rows as execute. Second, next keeps returning empty lists after the end. Third, a statement without a result set yields a null stream with affected filled in. Fourth, a prepare or bind error yields a null stream with head.error set. I'd also check that a fetch error part-way through shows up in error and that execute then reports no rows. That last case probably needs a driver or query that fails mid-fetch.